Showing a single byte-encoded glyph in a text object costs more than it should when the page content is being compressed. Each glyph's operators are built in a stack buffer and then copied into the compressor's input, which is a wasted copy on a hot path. Per-glyph output should go straight into that input when possible, with identical bytes produced.

Today show_byte_char_at formats the Tm or Td prefix, the font's byte string from put_font_byte_char and the trailing "Tj\n" into a local char array sized 6 * 32 + 16, then hands it to write_bytes. That call probably copies the bytes into the deflate input buffer anyway. My plan is to ask output_room for that many bytes at the current end of the pending deflate input. When I get a pointer, I format in place and then advance the pending count with output_put, passing the end pointer. When I get null, because the stream is not compressing or the block cannot be freed, I fall back to the local buffer and write_bytes as before. I reserve the full worst case up front rather than measuring first, so formatting never has to stop partway.

One edge case: put_font_byte_char can return null after the prefix is already written into the room. Since output_put is never called, pending does not move and the bytes are simply overwritten later, which is what I want. Tests should check that content streams are byte-identical in both paths, including the null-return case.